The update request module and the workbook formats module are each loaded by their own copy of the same search. It looks beside the executable, then in the installed directory, opens the library and looks up its entry. The copies have already drifted: the formats loader reports why loading failed, and the update one stays silent. The wanted outcome is one shared way to find and load these optional modules that behaves the same for both.

Right now load() in the update request code builds the directory beside the executable from executablePath(). It tries that directory and then TRAVIK_UPDATE_REQUEST_DIR, calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up kUpdateRequestEntry. It returns entry() on the first hit and otherwise closes any module it opened and moves on. The workbook formats loader runs the same loop, but it also keeps the first dlerror text, or a bilingual "no … in it" message, as a LocalizedString. I'm moving the search into one shared helper in program_module.h. The helper takes the file name, the installed directory, the entry symbol name and the two halves of the "missing entry" message, and it returns either the raw entry or that failure. Each caller then casts the entry to its own typed function pointer.

The update request has nowhere to show the loader's text, so it drops the error and returns nullptr. A failed load then shows the same notice texts as a server that cannot be reached, and I'll note that in a comment. The module still has to stay loaded after a successful lookup, because the requester it returns lives inside it. A test should check two things. The beside-executable copy wins over the installed one. A library without the entry gives a null requester.